Today the silent-uninstall test helper requires the uninstaller and its clean-up copy both to end with exit code 0. The uninstall now schedules files held open by another program, and the product folder, for deletion at restart, and a silent run reports this with exit code 3010. The helper has to accept that expected result so a test can check it.

RunSilentUninstall starts the uninstall entry with "-s" and waits for the clean-up copy, which it finds by the uninstaller's process id. It then expects exit code 0 from both the uninstaller and the copy. A silent uninstaller waits for the copy's result and ends with it, so when a restart is needed to finish the removal, both processes end with 3010 and the hard-coded 0 no longer holds. I'm adding a DWORD copyExitCode parameter that both checks use. It defaults to 0 in the declaration, so existing callers keep their meaning, and the file-in-use test passes 3010.

The header comment needs a look. It still says the uninstaller ends with 0 and only the copy ends with copyExitCode. That is wrong for silent runs, so I should reword it to match. The interactive path in the test is different: there the uninstaller still ends with 0 and the copy shows the restart message. The helper is only used for silent runs, so one code for both processes fits. The test should then check that the file and the folder are pending deletion, and that the folder is gone after the restart.